Two test files, the picture export tests and the grid SVG tests, each keep their own copy of a helper. It limits file size so that writes fail part way with "File too large" instead of killing the process. The copies are already drifting, and their comments differ. One shared helper in the test support code should serve both, so the disk-full simulation behaves the same everywhere.

Right now each test file defines a FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers the soft limit to the given byte count while keeping rlim_max. The destructor puts back the saved limit and then the old handler. Copy and assignment are deleted. The two copies have the same body. Only the comments differ: the export file's comment also says the class simulates a disk that fills up part way through a file. Both files include sys/resource.h and csignal only for this class.

I'm moving the class into a header in the support directory, next to as_nobody.h and test_files.h. I'll keep the restore order and the deleted copy operations, and keep the fuller comment. Then both files include that header and drop the two system includes. It probably needs no new build target, since it is header-only. The header must not put the class in an anonymous namespace, or each file gets its own copy again. The existing failed-write tests, such as AFailedWriteSaysWhyAndLeavesTheOldFile, should keep passing unchanged. That is the check that behaviour is the same.